Taking a dropped document is split off into a separate helper that only the main window's input code uses. That handling should live with the window's other input (taps, keys, wheel, hardware buttons) so it can be read in one place. What must hold: a drag or drop is taken only when it carries a local file, and always as a copy, so the source program never removes the file.

The input file for the main window includes app/qt/DroppedDocument.h and probably hands drag and drop events to it to get a path. I want to drop that include and write the logic as a file-local helper in an anonymous namespace. It takes the QDropEvent, accepts or ignores it, and returns the path, or an empty string when it refuses. The reader opens one document at a time and cannot read from the network, so I take the first URL that is a local file with a non-empty local path and skip any remote addresses before it. I require Qt::CopyAction among the possible actions and set it as the drop action, so a move-only source is refused. Splitting the URL scan into its own small function keeps the accept/ignore decision easy to read. A null mimeData counts as no file.

Beyond this file, the old DroppedDocument header and its source need removing from the project and the build. I still need to check that the drag-enter and drop handlers here call the new helper and that nothing else includes the old header. Tests should cover these cases:
- A drop whose first URL is remote and second is local yields the local path.
- A move-only drop is ignored.
- A drop with no URLs is ignored.
- An accepted drop ends with CopyAction set.